Today the only way to get images into the main window's list is to drag them from a file manager and drop them. That shuts out keyboard users and anyone working without a convenient file manager. The Archivo menu should let the user pick image files, or a whole folder, through the usual file dialogs. It should have Ctrl+O and Ctrl+Shift+O shortcuts, and what is picked should be taken exactly as a drop would take it. The dialog should start where the user last added from. Menu items should also get access keys so the menus can be used from the keyboard.

Right now the Archivo menu built in createMenus holds only Salir1. Every image reaches the list through the drop path, WMDropFiles, which already deals with single files, several files and folders. It sets the status text, the count, the destination in Edit3 and the counting pass. None of the menus carry access keys, so after opening the menu bar with Alt a keyboard user has no letters to press. What is missing is an entry point for intake, not a new way of taking files in.

I want two actions at the top of Archivo, "Añadir imágenes…" on Ctrl+O and "Añadir carpeta…" on Ctrl+Shift+O, with a separator N3 before Salir1. They are wired through OnMenuClick like the other items. Each handler opens a QFileDialog and, if the user picks something, passes it to WMDropFiles. A folder goes in as a one-element list. I could have written a separate add routine for this, but the drop path already holds all the rules: refusals, the status messages, the destination and the count. Routing through it keeps the menu and a drop from drifting apart, and the header comment says so.

The file dialog needs a filter. The type check works on content, so the filter only hides files that are clearly not images. I build it from the known extensions plus CameraRawExtensions(). Each pattern goes in lower case and in upper case, because file names are case-sensitive here and cameras write upper-case names; removeDuplicates tidies the list. The filter's label comes from the caption store under "Texto_filtro_imagenes", so it gets translated. That key probably has to be added to the caption files as well, which I still need to check. The dialog titles come from the menu item's own text, with the access-key ampersand and the trailing ellipsis (either "…" or "...") stripped. That way a translated menu gives a translated title without adding another key.

For the starting folder I keep lastAddedFrom_. After adding files it holds the parent of the last file picked. After adding a folder it holds the parent of that folder, so the user can pick a sibling next. addDialogFolder returns that value only while it is still an existing directory. Otherwise it falls back to the Pictures location, and to the home folder if that does not exist. A cancelled dialog returns an empty result, and I leave the list and lastAddedFrom_ untouched.

For access keys I call kavenra::AssignAccessKeys on MainMenu1 and PopupMenu1 once every item exists, so the letters are spread within each menu. This changes the visible item texts: the layout test now expects things like "&Archivo", "Añadir &carpeta…" and "Acerca &de ...". The end-to-end test that compares menu texts against translations has to strip the keys with WithoutAccessKey before comparing. A language switch that resets the captions will probably need to run the assignment again, and I still need to look at that.

The tests should answer the file dialog automatically. They should check that one image, two images and a folder each produce the same entries, message, destination and counting pass as dropping them. They should check that the dialog offers the title, the starting folder, the filter with both cases and the right file mode. A cancel should change nothing, and both shortcuts should open their dialogs.